When a graph is saved and the user accepts the proposed name unchanged, for example "3+4i" or "1.5+2i", nothing gets saved. A name containing "." is also not given the selected type's extension. Accepting the program's proposal in save mode should save the file under that name, with the selected type's extension added, so that it is stored as a JPEG by default.

Today the dialog's mode is a bare std::int16_t, compared against 0 for open and 1 for save. AskFile writes the proposed name straight into IdNom, so the dialog cannot tell a proposal from something the user typed. BtOk_Click treats the text as a file name. A proposal like "1.5+2i" has a dot, which looks like an extension, so the type extension is not added. I'll replace the integer with a FileDialogMode enum so the save and open checks read clearly. I'll add a ProposeName entry point that stores proposedName_ alongside filling the field, and Open clears it.

In BtOk_Click, save mode plus text equal to the trimmed proposal is a name without extension. I join it to the current folder and add TypeExtension of the selected type, unless the name already ends with that extension (case-insensitive). If the user edits the name, the usual rules apply. DialogTitle still takes an int, so I cast. Tests need the new enum at every Open call. The save-graph test should now expect "3+4i.jpg" to be written when the proposal is accepted, and only a cancel saves nothing.